When a collected log file is emptied in place and then written past the stored offset before the next turn, the collector carries on at the old offset. It lands in the middle of some new line or record, drops everything before it, and never logs that the file was reduced. The same happens after a restart if the stored inode number now belongs to a new file, which can happen after a rotation while the daemon was down. I want the collector to notice that the file no longer continues what it stored, log the shrink once, and read the new content from its start. Otherwise rows are silently lost or garbled.

Today `open_source` resumes at the stored offset whenever the stored inode matches and the file is at least that long. If not, it starts at 0 and writes the state. After that, a cut is detected only in `examine_at_end`, and only when `st.st_size < c.offset`. `collect` reads the current size into `turn_end` and goes straight into `read_records` or `read_lines` from `c.offset`. So a file that was truncated and regrown beyond the offset between two turns looks like one that simply grew. The reader picks up inside another line or record, and everything the new file had before the offset is passed over. On a restart, an inode number that ext4 has reused looks like the same file.

Size and inode cannot tell these cases apart, so I need something about the content itself. I'll remember the bytes just before the offset as they were when passed. At the start of each turn I'll check that they are still there. For line sources the follower should own this, because it already holds those bytes in its buffer. That needs a helper reading `[offset - n, offset)` with `pread`, a `continues()` query, and the mark refreshed on attach, seek, and each `take`. Up to 384 bytes are enough to make a chance match unlikely. For a long line that was cut, only the contiguous bytes after its first max bytes are real file bytes, so the mark must come only from those. The buffer must drop the line's head once its feed is found.

For record sources, one record's worth is a natural mark. I'll keep it as a `mark` string in `Collector`. It gets refreshed after open and after every read in `collect`. Hashing or rereading the whole file each turn would cost far more, and comparing a short tail is cheap.

In `collect`, the check runs only when `turn_end >= offset`. A file now shorter than the offset is still caught at the end of reading, as before. An offset of 0 always continues. A nonzero offset with an empty mark counts as not continuing, so it restarts. `bytes_before` returns fewer bytes when the file no longer reaches that far, so a shortened file also fails the comparison. The restart path is the same as the existing shrink handling: log "Size of %s was reduced. [%s]", seek to 0, and write the state. I'll factor that into one function so both places share it and the message appears exactly once.

The mark is not persisted, so at startup I can only check plausibility. A stored offset is kept for a line source only if a line feed sits just before it. For records it is kept only if the offset is a multiple of `sizeof(UtmpRecord)`. Otherwise I start at 0. That means `seek_source` happens before the decision, and the state is written only when the stored state is not resumed or the resulting offset differs from what was stored.

Tests should cover four cases. First, a line source truncated and refilled with a padded line that reaches past the old offset: the first row is stored once, the new row is stored whole and once, and the shrink message is logged once. Second, wtmpx and loginlog truncated and refilled with three records: every record, old and new, is stored exactly once. Third, a state file naming the current inode with an offset inside a line: reading restarts at zero. Fourth, the same setup with the offset at a line end: reading resumes there.